When a save runs out of room on the target, the user gets one "target is full" message for every file that fails to fit, sometimes dozens in a row. The user should be told once that the target is full, and the files left out should still appear in the save report.

Today THostQuestions builds a message for every TargetError it receives. Any error with Errno ENOSPC becomes TextF(717, {path, Parent(path)}). A full target fails each later file the same way, so the user sees the same dialog again and again with only the path changing, and it adds nothing after the first one. Errors that are not ENOSPC, such as the "exists and is not a folder" case (720) and the generic 711, are separate problems that each deserve a message. I leave those as they are.

I add a toldFull_ member, initialised to false. The first ENOSPC sets it and shows 717. Later ENOSPC errors return before any text is built. I do not stop the save here, because smaller files may still fit. The errors themselves are probably still recorded in the report by the caller, but I should check that. A test should give two or more ENOSPC errors and expect exactly one message, and it should check that a different error after them is still reported.